The output-safety tests build their WAV and BMP inputs, their temporary folder and their file and path helpers from the job test support header. Other test files also carry their own copies of WAV and byte-writing code. This leaves two ways to make the same fixtures, and they can drift apart. This file should use the shared test-support helpers for sound files, bitmaps, scratch folders and byte and path handling. The tests must still cover the same behaviour: the same counts, the same sizes and the same checks on partial writes and earlier files.

Today this test pulls everything from job_test_support.h. It imports jobtest::ReadBytes and jobtest::WriteBytes with using-declarations. It calls jobtest::WavBytes(44100, 16, frames) for the four sound inputs per folder and jobtest::BmpBytes(width, height) for the two image inputs. It joins UTF-8 relative names onto paths with jobtest::Utf8Path, turns paths back into text with jobtest::ToText, and keeps its working tree in a jobtest::TempFolder. Other test files are moving to the support headers for bitmaps, scratch folders and WAV files, so this one should follow and stop depending on the job-specific header.

I swap the include for support/bmp_writer.h, support/scratch_folder.h and support/wav_writer.h and drop the using-declarations. After that ReadBytes, WriteBytes, Utf8Path and PathText are called unqualified. They probably come from the scratch-folder header, and I still need to confirm where each one lives so the names resolve without the old namespace. The fixture member becomes a ScratchFolder. It must offer the same path() the fixture already relies on through In() and the output folders.

The generators now return a byte container, not a std::string. I could widen Add to take that container, but Add stores bytes into files through WriteBytes, and LearnScripts stores string contents. So the smallest step is to keep Add's std::string parameter and wrap each generated file in AsString. Sound inputs use TriangleWaveFile(44100, 16, frames) with the same frame formula, 30000 + 7919 * n. The Expected record for each sound file still stores that frame count, so I have to check that this writer emits exactly the requested number of frames at that rate and depth. Images use Bitmap24 with an explicit per-pixel lambda, (x * 40 + row * 60) masked to 24 bits. The checks only look at width and height for images, so the exact pattern mostly affects how well the PNG compresses. I still want something with variation, not a flat fill, so output sizes stay spread out.

That spread matters for the limit test. It converts once into a reference folder, sorts the output file sizes and picks limits at several quantiles. For each limit it expects some file to be larger, and it asserts that earlierName is non-empty. Since the limits come from the actual reference sizes, new fixture bytes should not break it as long as the sizes are not all equal. If they were, no file would exceed a quantile taken from the top of the list. A varied bitmap pattern and the growing frame counts guard against that.

The path helpers have to handle the non-ASCII image names the same way as before. Utf8Path must turn UTF-8 bytes into a correct native path, and PathText must return UTF-16 text that Utf16ToUtf8 can turn back into the same relative name. Otherwise Check reports "unexpected" entries. Nested folders use forward slashes in the expected keys, so PathText of fs::relative needs to keep producing them as the old ToText did. That still needs a look on Windows.

No new test is needed. Passing means the existing suite behaves as before: every expected output is present with the right frame counts and dimensions, temporaries are counted, too-large outputs are listed in the JSON failures and never left partial, and the earlier run's file survives with its original contents.